In the Modem and Serial Port connection dialogs, the Com field's form is fixed when the dialog opens. If the saved port is a "comN" port, the field takes only one or two digits, so a device path cannot be typed in. If the saved port is a device path, a plain number is saved exactly as typed. An empty field saves "com", and the attempt then fails with no clear cause. The operator also has no way to see which serial devices the machine has.

One field should accept a port number, "comN" or a device path. Input that names no port should be refused, with an explanation, before anything is saved. The devices found should be offered to pick from.

Right now each of the two dialogs reads the port setting in its constructor and asks `isDevicePath` which variant to build. It passes that to the template as `ComField::DevicePath` or `ComField::PortNumber` and keeps the answer in `devicePath_`. `writePort` then writes either the text as it stands or "com" followed by the text. The shape of the field is therefore decided by what was saved last time, not by what the operator wants now. Changing from "com2" to "/dev/ttyUSB0" in a single visit is impossible, because the field holds only two characters. In the other variant, typing "2" saves "2". Nothing is validated. An empty field becomes "com", and the failure only shows up later, when the port is opened.

I will drop the two variants and use one field that is long enough for a device path. The template side becomes a single `comRows`, with a hint label saying what the field takes. Deciding what the operator meant moves to save time, in a free function `portFromComField`. It trims blanks, turns a number of at most two digits into "com" plus the number, and keeps text that starts with "com" (in any case) or that `isDevicePath` accepts. For anything else it returns nothing. Keeping this outside the dialog means tests can check the conversion on its own.

The code also suggests a cheaper route: keep the variants and just widen the field. That still leaves the bare-number ambiguity and the silent "com". So I will go further. `writeSettings` will return a bool, and `ConnectionSetupDialog::onCommand` will end the dialog on OK only when the write succeeds. When the field names no port, `writePort` shows a warning through `host().messageBox` and writes nothing, so the dialog stays open. `comFieldProblem` builds the warning text. It separates three cases: an empty field, a number with more than two digits, and text that is neither a number nor a device. Every warning ends with the same line saying what the field accepts. `LanAddressDialog` never refuses input and simply returns true.

The modem and serial dialogs share all of this port handling, so I will move it into a new base class, `SerialPortDialog`. That class fills the Com field in `onInit`. It shows "comN" without its "com" and a path starting with "/" in full. It also lists whatever `serialDevices` finds under `devRoot_` in a "detected" drop-down and preselects the current port. When the list is empty, the label reads "None detected" and the drop-down is disabled. Otherwise the label shows the count, because the closed list displays nothing until something is chosen. Picking an entry copies it into the Com field. `devRoot_` is a constructor argument that defaults to "/dev", so tests can point it at a directory they build. After this, `SerialConnectionDialog` no longer needs its own `onInit`, and `ModemConnectionDialog` only adds the phone field.

There are several edge cases. Surrounding blanks must not count, and the warning should quote the trimmed text. A three-digit number is a number, not a device, and should be reported that way. The "com" check only looks at the first three letters, so "COM3" is accepted and kept as typed. Selecting an empty entry in the list must not clear the field. The header needs `<filesystem>` and `<optional>`. The template file needs the drop-down, the label and the hint. The existing test that expected an empty Com field to write "com" no longer describes the behaviour. It probably becomes a test of an empty `port=` in varlon.ini, which is the one way a port can still be empty.

Tests should pin down `portFromComField` on "2", " 12 ", "123", "", "COM3", "/dev/ttyUSB0" and "abc". They should also check that OK with a bad field keeps the dialog open, shows the warning and leaves the setting unchanged. Further tests should check that choosing a detected device fills the field, and that an empty device directory disables the list and shows "None detected".